When a ranged whole-number field gets a number too big for its type, such as "99999999999" in a field limited to 0 to 255, the refusal says "Please enter a whole number of 0 or more." instead of naming the range. The same probably happens for "-1" in an unsigned field. Any plain whole number outside what the field can hold should get the range message, so the user learns the real limits. Text that is not a number should keep the general message.

The ranged `DataExchange::number` copies the field and calls the unranged `number(id, read)`. Only if that succeeds does it compare against low and high and build the "between" message. Text that overflows the integral type, or probably a minus sign on an unsigned type, fails inside the unranged read. So the user gets that read's type message, which says nothing of 0 to 255. The unranged overload has no range to name, so I leave it alone. Instead, for integral types only, the ranged overload should first try `parseNumber` on the window text. If that fails and the trimmed text is still an optional sign followed by decimal digits, it is a whole number out of reach and is refused with the range message.

The sign-and-digits check must reject a lone "-" and text like "12a", so those still get the general message. Surrounding spaces and a leading "+" should count. I will move the message building into a shared helper so both refusals word it the same way. Decimals past a double's range are left as they are, and the test comment should say so. The test should cover "99999999999", " +99999999999999999999 ", "-1", "12a" and "-", and check that the field keeps 7 in each case.